When standard output's reader goes away (for example `| head`) while standard input stays open but sends nothing more, the converter hangs waiting for input instead of ending with the write-failed status. A failed write should end the run promptly even when no input arrives.

Right now Convert builds the BlockWriter first and the BlockReader afterwards, then loops on reader.Next(). A write failure only becomes visible when the converter next submits a block or collects an answer. If the input is a pipe that stays open and idle, Next() blocks forever and the failure is never seen. Checking the writer's state between reads doesn't help, because the thread is stuck inside the read itself. The reading has to be interrupted from the side where the write fails. So I construct the reader first and give the BlockWriter a callback that calls reader.Stop(). The writer calls it when a write fails: on the async thread on Windows, or in the forked helper process on POSIX. There only system calls are allowed, so Stop must keep to that. I still need to check that it does. The constructor signature changes, so every other BlockWriter user needs a callback too.

The test should pin down the idle case. A feeder thread writes records into a pipe and leaves the write end open. Standard output is a pipe whose read end is already closed. The run must finish with CliStatus::WriteFailed and an empty error text instead of hanging. The existing runs, such as the plain conversion, must keep their results.